Today ddc only works on the simulated transmitter it keeps in a state file. I want two things from it. First, `ddc simulate` should serve that transmitter to other programs, either over HART-IP with `--listen HOST:PORT` or on a serial port with `--serial`. It should save the state when it is stopped. Second, `--device hartip://…` and `--device serial:…` should reach a real or served device through the same commands.

Bad ports or addresses, and a state file given together with a link, should fail with one clear line. All of this needs end-to-end tests that prove it.

Today the device-tool tests drive ddc against a state file. A write is checked before it touches the state, tables go out and come back, and the state is replaced atomically. The only link in sight is a failing `--device hartip://127.0.0.1 read tag` in the list of one-line errors. That case stays as it is. Nothing yet shows ddc talking across a transport, or `simulate` serving one. The need is coverage of both directions of the new links, written at the level a user meets them: the ddc binary, its stdout and stderr, its exit code and the state file it leaves behind.

For HART-IP I start the real `ddc --state … simulate --listen 127.0.0.1:0` as a child process. I pick port 0 so that parallel test runs never clash on a fixed port. That means the test has to learn the port the server chose. The server announces it on stdout in a line with " until " after the address. I poll its output file at 20 ms intervals, up to 100 times, and take the text between the last colon before " until " and that word. If the line never appears I return "0". The following commands then fail with a readable error instead of hanging. The output can be partially written while I read it, but the " until " marker only appears once the port is complete, so a half-line is simply skipped.

Against the served device I write parOperationCode=100 and then run describe. I check that describe names the device as the hartip address with tag LT-101, and that the unlock parameter reads 100, writable. Combining a link with `--state` must be refused with "a state file keeps the simulated transmitter (sim), not device …". The state belongs to the simulator, not to whatever sits behind a link. Then I send SIGTERM. The server has to exit 0, end its output with "stopped; the state is in <path>", and leave a state file that contains "parOperationCode": 100. That pins down the promise that stopping keeps the state. Two more one-line errors cover a serial port that does not exist and an unparsable address such as 127.0.0.1:x. Each message has to name what the user typed.

For serial, spawning `ddc simulate --serial` on one end of a pseudo-terminal is awkward, because the test would have to hand the other end to a second process. Instead I run the transport layer's SerialServer in-process. It serves the scripted device on the device side of a PtyPair, on its own thread. ddc then connects with `serial:` plus the pty path. This probably reuses helpers the transport tests already have, so I need `host/transport/serial.h`, `pty_pair.h` and `transport_script.h` included here. I should check that those helpers are visible to this test target. The expected output is exactly two table lines: the tag, writable, and the tank shape "dome ceiling", read only. I stop and join the server before asserting, so a failing assertion cannot leave the thread running.

The serial test does not need the device-tool fixture, so it gets its own DdcLinks suite.

While I am in this file I also reflow a few long initializer lists and stream expressions to the project's line limit, probably by running the formatter. The neighbouring values test file gets the same treatment. That changes layout only, not what the tests check.